The student forms name their controls in an old style: PascalCase with type suffixes like "LoginNameEdit", "GradeList", "CloseBtn", "AddBtn" and "HeadingLabel". That clashes with the lowerCamelCase used elsewhere, and the names don't follow one pattern. Text boxes end in "Edit" and buttons in "Btn". The controls in the student editor, the new student wizard and the roster preview should get consistent lowerCamelCase object names: "…Box" for text boxes, "…Button" for buttons, "…List" for lists and "…Check" for check boxes. Tests, tab-order checks and the tour that look controls up by name should keep finding them.

Today the student editor creates its text fields through rows_.edit with names like "LoginNameEdit", "LastNameEdit" and "SSNumberEdit". It gives the date field the name "BirthDateEdit" and the lookup combos "GradeList" and "TeacherList". The buttons end in "Btn": "CloseBtn", "RemovePasswordBtn" and "ImportStudentsBtn". The new student wizard does the same and adds "PasswordAgainEdit", "HeadingLabel", "InstructionText", "TeacherLabel", "FinishBtn" and "CancelBtn". The roster preview uses "PreviewList", "AddBtn" and "CancelBtn". These names are a contract, because the tests look up these controls by their objectName.

The goal is one scheme in lowerCamelCase where the suffix says what kind of control it is. Text and date fields become "…Box" (loginNameBox, birthDateBox, passwordBox). Buttons become "…Button" (closeButton, removePasswordButton, importStudentsButton, addButton, cancelButton, finishButton). Lists stay "…List" and check boxes stay "…Check". The wizard's heading becomes "heading" and its instructions "instructions". While renaming, I'll also rename the C++ members to match (loginNameBox_, gradeList_, birthDateBox_ and so on). Otherwise the member name and the object name drift apart again. In the wizard, agentForm_ becomes character_, and in the editor deleteClicked becomes deleteStudent, so the names say what they are or do.

I could keep the old object names and only rename members, or add aliases. But the tests and the tour call points check strings, so having two names would hide mistakes. A straight rename of both sides is simpler.

This test file needs every lookup updated. That covers the findChild calls for the lists and the administrator check, the box(), button() and enter() helpers, and the expected tab-order list. In the roster tests it covers the preview's "previewList", "addButton" and "cancelButton". The order in the tab list must not change, only the strings. The test still checks that Remove Password is skipped while the account has no password, and still checks that Close posts.

There are edge cases. "HatImage" appears in the wizard test and I am not renaming it there, so I leave it alone. The tour in the wizard test points at named widgets ("heading", "firstNameBox"), so the tour script that resolves those names probably needs the same update. I still have to check for any other code that calls findChild or matches on these strings, such as stylesheets, the speaking character's tour definition or saved settings keyed by object name. Missing one would fail silently at runtime rather than at compile time.

The tests should confirm that each renamed control is found under its new name, and that the tab order visits them in the same sequence as before. The behaviour tests should stay unchanged apart from the strings. These cover passwords, refused posts, inserting a student, deleting while editing, the last administrator and the roster import. If they pass, the rename did not change behaviour.